The helper that renders an IniFile's sections and entries as text builds a throwaway string for every line it emits. It should build the text in place instead, to avoid needless allocations and probably some compiler diagnostics. Its output must stay exactly the same.

Content walks the sections from 1 to GetSectionCount. It writes "[name]" or "(none)" for each section, then "<key>=<value>" for every entry. Today each line is built with operator+ chains that start from std::string(name) or std::string(key). The section line also goes through a ternary that mixes a std::string with a string literal. Every piece makes one or more temporary strings before they are joined onto text. That costs extra allocations, and some compilers probably warn about chained temporary concatenation like this.

I'll append each fragment straight onto text with chained append calls, and use a plain if/else for the section header so the ternary's type mixing goes away. The order of the fragments and their characters stay exactly as they are. Tests that compare against Content's output should not change, and they are what shows the bytes still match. One caveat: key and value are still passed to append unchecked, as before. A null from GetEntry would be just as wrong with append as it is with the std::string constructor.